From the Lists window there is no way to see which of a list's calls appear in loaded sequence files. The user has to leave the window to get there. Users want to open the sequences view for the chosen list straight from the Lists window, and the lists should be able to reread and stay current afterwards.

The Lists window's controls struct holds the calls-pane buttons: Add, Rename, Delete and Move Calls, then Toggle Used, Progress and Close. cmdProgress_Click takes the current row of tblLists and passes that list's name to Progress::instance().showList. Nothing opens the sequences view. Also, nothing outside the window can ask it to reread its lists. That matters once another window, probably the sequences one, changes lists. I'm adding cmdSequences and a cmdSequences_Click that copies the Progress pattern. It passes the selected name, or an empty string when no row is current, to Sequences::instance().showList.

Progress gets the same button, so both windows reach the sequences view the same way. I'm also adding a public refresh() that calls showLists(currentListId()) to keep the selection. It does nothing while m_ui is null, because the window may not have been created yet. The new button sits after Close in both the layout and the tab order. A test should check that it passes the right list name, and the empty string with no selection. It should also check that refresh on an unopened window is harmless.